The voice's analysis still runs its per-bin magnitude and phasor passes as hand-written 4-lane SSE code. The synthesis passes already run on AVX2 where the processor has it. So on AVX2 machines the analysis half of every hop stays at 4-wide, and the magnitude root refinement sits as a local helper that no other code shares. The analysis's magnitude pass and its phasor/turn pass should follow the same SSE2/AVX2 choice the voice already makes. The AVX2 and SSE2 results must match bit for bit, and the SSE2 output must not change, so audio stays identical across machines.

Today `measureMagnitudes` loops over the bins four at a time with raw intrinsics. For each channel it forms i·i + epsilon + r·r and takes the root through `refinedRoot`: an `_mm_rsqrt_ps` estimate with one Newton step folded into the root. It stores the magnitude and adds it into `newMagnitudeSum`. `analysePhases` also runs four lanes at a time. It divides the spectrum by its magnitude using the unrefined `_mm_rcp_ps` estimate and multiplies by the conjugate of the last phasor to get the turn. Lanes whose `binRestart` flags carry `restartedNow` take the phasor itself as the advance. Every lane then stores the new phasor as the last one. Nothing in either pass looks at `phasorKernel`, so an AVX2-capable voice still analyses at SSE width.

The synthesis side already solves this. Its passes live as lane-type templates (`fillBands` and the others), built once for SSE2 and once for AVX2 and dispatched on a `Kernel`. I want the two analysis loops to become passes of the same kind, written against the lane abstraction with `V::reciprocalRoot`, `V::reciprocal`, `V::select` and a byte-flag test. Then `ShifterVoice` hands over pointers and a bin range, and the lane width comes from the template. Writing `__m256` code inline in `ShifterVoice` behind an `if` would copy each loop and give two places to keep in step. The kernel files already promise that both builds take the same steps in the same order.

That promise is what I have to keep. The sum stays (i·i + eps) + r·r in that order. The root refinement stays 0.5·(s·y)·(3 − (s·y)·y). The reciprocal stays the raw estimate, as the existing comment says: unit length within about 3.7e-4. The SSE2 path should reproduce the present output exactly. The restart test changes from `flagMask` to a byte test of `binRestart` against `restartedNow` as a bit. That only works if `restartedNow` is a single bit in a `std::uint8_t`, so I need to check its type where it is declared.

Bounds and alignment need a look. The loops now step by `V::width`, which for AVX2 is probably 8. So `numBins` and `groupedBins()` must be multiples of that, or the last step reads and writes past the range. The same holds for whatever load alignment the AVX2 lanes demand of `magnitude`, `newMagnitudeSum`, `lastPhasor` and `phaseAdvance`. I should confirm these the way the synthesis passes already rely on them. The analysis parameters pass whole N-float arrays plus `halfSize` rather than `SplitSpectrum` views, so the pass finds the imaginary half itself. The silent-bin handling after the loop stays as it is, and the reframe copy into `previousPhasor` still happens before the pass.

Outside this file, the kernels header needs the two parameter records and their declarations. Its opening comment should say the passes now serve analysis as well as synthesis. The dispatch file needs two new entry points and the AVX2 file its two builds. `refinedRoot` and the local use of `flagMask` in this file go away. If nothing else uses `flagMask` or `select`, they may become dead and need pruning.

Tests should cover a few things for each available kernel. Magnitudes must match |X| to float rounding, and the sum must be exactly the prior value plus the stored magnitude. The new last phasor must be X/|X| within the reciprocal tolerance. The advance must be the phasor where the restart bit is set and the phasor times the conjugate of the old last one elsewhere, which needs a flag array mixing restart lanes with lanes holding other bits. A separate case should run SSE2 and AVX2 on identical inputs and demand identical bits, skipped when the processor lacks AVX2.